The server logbook holds remote connections to TLS only when the connection URI itself names the host. A host that comes from a service file or the environment is not checked, and TLS at "require" never proves which server answers. Opening also sets only a connect timeout, so a slow statement, a held lock or a server that stops answering can leave the program waiting with no end, and an interrupt cannot stop it. Connections should reach only a proven server, and waits should be bounded and cancellable.

Today `OpenServerLogbook` takes one `connectTimeout` (5 seconds by default, unless the URI has its own connect_timeout), and TLS is decided by `SslModeFor`. That function takes its hosts only from the host and hostaddr lists it is given and, for anything weaker than "require", sets the mode to "require" unless the URI says "disable". When a service file supplies the host, the list is empty and the host is unknown. "require" encrypts the session but does not check the certificate. Nothing limits how long a statement or a lock wait may take, and nothing notices a server that has gone silent in the middle of a statement.

My plan is to decide TLS from the options libpq will really use. A probe connection with an impossible target_session_attrs makes libpq add the service file's and the environment's options, then stops before it reaches any server. From those options I build the endpoints and pass them to `TlsFor`. With a usable root certificate it asks for verify-full, or verify-ca when the URI states it. Without one it sets channel_binding=require, so SCRAM proves the server. A list that mixes local and remote endpoints follows the remote rule, and a remote hostaddr counts as remote even under the name "localhost". An explicit sslmode=disable in the URI still wins. The header comment has to say this instead of naming `SslModeFor`.

For waiting I add a timeouts struct: connect (over all hosts, keeping a URI's connect_timeout only when there is a single host), statement, lock, and silence, after which the connection is closed. The old overload stays for current callers. A lock that times out becomes `Locked`. An async-signal-safe cancel function, working through a child process, lets a signal handler cancel running statements. Tests should cover `TlsFor` for each case, `EndpointsOf`, and a lock timeout that raises `Locked`.